Every screen state that talks to the API carries its own copy of the same failure handling: a try/catch around the request, the session-expiry check, then picking a fallback message. Because the copies are maintained separately, the screens can drift apart in wording and in when the expiry check runs. The profile screen should handle a failed load or action exactly as the other screens do, from a single shared definition.

Right now PerfilPageState::_cargar wraps Api::i().perfil() in try/catch. On failure it checks that the screen still exists, calls siExpiro, checks again, and sets _error from textoDeFallo with the "Sin conexión con vexo" text. _hacer repeats the pattern for an action, with the "No se pudo completar" text, and overwrites mensaje so it can pass it to aviso along with a bool. AreasPageState and EliminarCuentaPageState hold near-identical copies. I'll move this into one helper, intentar, which awaits a task and returns std::nullopt on success. On failure it runs siExpiro while the QObject still lives and returns the failure text. The two fallback strings become named functions, sinConexion and noSeCompleto. Returning an optional avoids rethrowing and keeps each screen's liveness guard in the screen itself.

In _cargar, perfil gets captured by reference into a lambda, which is fine because the lambda is awaited before perfil goes out of scope. One subtle difference: _error = fallo now runs after the vivo check on both paths, so a success clears it just as _error.reset() did. In _hacer, fallo.value_or(mensaje) keeps the success message and shows the failure text otherwise. Tests should check that a failed load sets the sinConexion text, that a success clears an earlier error, that an action failure calls aviso with the failure text and true, and that an expired session still reaches siExpiro.